Several test files each carry their own copy of the same helper that lists a folder's entry names in sorted order. The copies can drift apart and clutter the tests. There should be one shared version in the common test fixtures, used by every test that needs it.

This test file defines a local `filesIn` in its anonymous namespace. It walks `fs::directory_iterator` over a folder, collects each entry's filename, sorts the names and returns them. The same body sits in at least two other test files, and the CLI tests also duplicate other small helpers such as a line splitter and `FailingReporter`. The shared test fixtures already hold `splitLines`, so the natural move is to put `filesIn` there too, taking a `std::filesystem::path`, and have each test pull it in.

Here I delete the local copy, include "common/fixtures.h", and add `using test::filesIn;` so the call sites stay unchanged. The `<algorithm>` include in this file may no longer be needed, but it does no harm. The shared header needs `<filesystem>`, and its source needs `<algorithm>`. Behaviour should be identical, so the tests that already compare folder listings against expected names pin this down.